The strict test peer can only take an offered file in one go. It can never refuse an offer, and it never reports the offered name. So tests that must answer per file, such as taking some files, refusing others, or accepting at an offset, still hand-read the wire. They should be able to use the strict peer instead.

Today `ReceiveFile` does everything in one call. It reads the OfferStart word, reads the offer record, takes the size out of it as a local, writes an accept reply with the offset, and then reads the rest. The offered size lives only inside that call, and the name is never decoded at all. So a caller can't see what is offered before it decides, and there is no path to refuse. That gap is probably why the receiving-peer and sending-outcome tests still hand-roll the handshake, and the receiving-peer test the chunk loop.

I'll split the call into stages: one reads the offer, one accepts it, one refuses it. The size and name have to be kept as members between the stages. The name is the bytes at offset 12 + 44 in the offer, up to the first zero. The refusal writes kRefuse followed by two zero words. `ReceiveFile` becomes reading the offer and then accepting it, so its behaviour stays the same. Accepting before any offer has been read would use a size of zero, which is a caller error. The header declarations and the new members go in along with this. Tests should check that a refused offer produces no data, that the name matches what was offered, and that the received size matches the offset.